When a search is run with a target energy together with a solution list (topk_sols or best_energy_sols), the list can come back without the best solution the search actually reported. This happens when the target is reached by the best one-flip neighbour of a state. The returned list should always include the reported best, so that the list and the result agree even when the target ends the search immediately.

In EasySearchThread, after every flip that improves the pass best, the code offers the state to the global best and reports it. It then tries the best one-flip neighbour (improving.first()). If global_->offer takes that neighbour, it is noted with note_global and reported through solver_.report. Only the state itself, though, is offered to the collection, using global_->time(). In the common case a later step would probably reach that neighbour anyway and add it to the list. With a target energy, the search can stop right after this step. The neighbour was reported as the best, but it never reached the list, so the list can lack the reported best.

My fix records the neighbour's bits, energy and offer time when the global offer accepts it, and offers it to the collection as well. It goes in after the state, because a top-k list may still want the state. I offer the neighbour only when it became the global best, not every time it is evaluated. That keeps the list consistent with what was reported without crowding it with candidates that were never accepted. Since the copy is moved out of its scope, I keep it in a local vector.

The test uses a two-variable model with energy 20 − 3x0 − 12x1 and target 5. The minimum is then bits {3}, with energy 5, which the best one-flip neighbour can reach. It checks both list kinds, with 1 and 8 threads and repeated runs, and requires the front of the list to equal (5, {3}).